Vectors crossing between Python and the anatomy bindings, such as keypoints and planes in the key-value stores and the structure's keypoint accessors, are converted in more than one way. They should all convert the same way, both when read and when written, so Python code sees one consistent numpy representation everywhere.

Right now `VectorValueTraits` uses the Eigen type itself as both `Input` and `Output`. `copyOut` returns the vector unchanged, so pybind11's Eigen conversion decides how a `Vec3` or `Vec4` looks in Python. The structure bindings do the same: the keypoints dict getter, its setter and `set_keypoint` cast straight to and from `Vec3`. I want one conversion type that all these paths share, sized from `Vector::RowsAtCompileTime`. A global custom caster for `Vec3`/`Vec4` is the other option the code suggests, but it would silently change every binding that touches those Eigen types. A wrapper keeps the change limited to the places that ask for it.

Because `Input` becomes the wrapper, the store setter has to unwrap it. Both `hasNaN()` and the store assignment or `replace` now read `value.vector`. The NaN rules have to stay exactly as they are. A `Vec3` with a NaN removes the key through `m_store->take`. A `Vec4` with a NaN goes to `Store::logRefusedReplacement` and must not create an empty entry for a new key. In the structure bindings, the dict getter wraps each point as a 3-vector, and the setter and `set_keypoint` take the wrapper and pass `.vector` to `assignKeypoint`. The conversion header has to be included in both files.

Tests should check that reading a keypoint or plane gives the expected array shape, and that the keypoints dict round-trips. They should also confirm that a NaN keypoint deletes the key and a NaN plane leaves the store unchanged. Inputs of the wrong length are probably refused by the wrapper's conversion, and a test should check that too.